Reading a TIFF from a file on disk is slower than it needs to be. The decoder reads through a duplicated descriptor using the library's own file I/O. It also fills every new picture white before the decode writes over every pixel anyway. The red–blue swap for 24-bit rows is hand-written inside the TIFF code instead of shared. File decoding should be as cheap as decoding bytes already in memory. A file that is not a TIFF, including an empty one, must still fail with "TIFFOpen" and leave the caller's picture untouched.

Today `DecodeTiff` calls `::dup` on the handle's descriptor, because the library closes whatever descriptor it is given. It opens that duplicate with `TIFFFdOpenExt` and closes it by hand if the open fails. `DecodeTiffData` takes a different route: `TIFFClientOpenExt` over a `MemoryFile` with the memory callbacks. Both routes end in `decodeFirstPage`. That function builds a `Raster` with the ordinary constructor, which sets every byte to 0xFF, and then one of two readers writes every pixel. The 0xFF fill is therefore wasted work on a large page. The file route also pays for the library's read and seek calls when the bytes could simply be in memory.

I will map the file and feed the mapping through the memory path that already exists. The body of `DecodeTiffData` becomes a private `decodeMemory` that takes the name to report when the open fails. `DecodeTiffData` passes "TIFFClientOpen" and `DecodeTiff` passes "TIFFOpen", so both keep their current messages. `DecodeTiff` then needs only a `FileMapping` over the handle, and the `dup`/`close` handling goes away together with `<unistd.h>`. Reading the whole file into a buffer with `FileBytes` would also work, but it copies. Mapping with the pages populated up front gives the decoder plain memory to walk through.

For the raster I use `Raster::forOverwrite`. It leaves the pixel bytes as the memory held them and sets only the row padding to 0xFF, so a 101-pixel Bgr24 row with its 304-byte stride still ends in a white byte. This is sound only because both readers write every pixel. The comment says so, but I still need to confirm it for the RGBA path, since a reader that skipped pixels would expose stale memory.

The four-bytes-at-a-time swap in `convertRow`'s default case moves into the shared `swapRedBlue` kernel, and `<bit>` is no longer needed here. That code had a subtle tail: each 4-byte store overwrote the next pixel's first byte, and the last pixel was copied byte by byte. The kernel probably handles widths that are not a multiple of its block size, but the test should check that rather than assume it.

Edge cases: an empty file maps to no bytes without calling `mmap`, so `TIFFClientOpenExt` fails and the error must read "TIFFOpen". `target` is assigned only after decoding succeeds, so a failure leaves it as it was. The tests should decode a mapped 25-pixel-wide, 3-row RGB strip, wide enough to cross more than one swap block and to need padded rows, plus a small 8-bit grey page, and compare every colour. They should check that an empty file throws "TIFFOpen" and leaves a red target red. `forOverwrite` needs its own test for size, stride and white padding across the formats, run over memory that was released dirty, and it should still throw on a negative width.